The PipeWire provider's header declares its own lock-free single-writer, single-reader frame ring for carrying a duplex node's capture mix to its playback stream. The simulated tap feed hand-rolls the same ring logic. Both need to share one ring so the wrap, capacity and drop behaviour live in a single place.

Today the PipeWire provider header defines FrameRing. It holds interleaved frames with a channel count and a capacity, plus atomic written_ and read_ counters. Its write drops whatever does not fit, its read returns how many frames it produced, and clear is only for when neither side runs. The simulated TapFeed keeps a stereo copy of the same counters and buffer, with memcpy loops and explicit acquire and release ordering. That logic is duplicated, and it lives in a provider-specific header, so the simulated layer cannot reuse it. I am moving FrameRing into a layer-level header, platform/audio/layer/frame_ring.h, and including it from both places. The pipewire header then keeps only the duplexRing_ member, with a comment saying what it carries.

TapFeed's reader also needs more than the old interface offers. It needs the capacity, how many frames are waiting, and a way to drop old frames when the backlog exceeds twice the wanted margin. So the shared ring grows capacity(), available() and skip(). The pipewire source file probably holds FrameRing's method definitions, which have to move with the class. Tests should check that write drops frames past capacity and that read returns a short count when data runs out. They should cover wraparound and check that skip only advances the read side. TapFeed's priming still needs covering: it outputs silence until the margin is reached and falls back to unprimed after a short read.